When a FEN places two kings of one colour on the board, the loader treats the last one it reads as the king. Board editing after "new" keeps the king on its start square instead, so the same board gets a different king square, and different keys, depending on how it was entered. The start-position setup also writes its piece sets and king squares by hand, apart from the board. I want one rule everywhere: the record follows from what stands on the board, and a spare king is resolved the way editing resolves it.

Today `Set_start_position` copies the start board and then sets each piece bitboard, `Kol_figur`, `xywK` and `xybK` by hand, in parallel with the board. `Load_fen` builds the record as it goes. For each man it writes into `Array`, ORs a bit through a letter-keyed `Set_of`, bumps the count, and on a king overwrites the king square. So with two white kings the last one read wins. Editing after "new" keeps the king on E1 or E8 when one stands there. The two paths disagree, and the hash code then keys whichever king the record names.

I want one routine that rebuilds the whole record from `Array`. It scans every square, skipping EMPTY and OFF_BOARD, and counts men, kings included, as the FEN path did. Each non-king code goes into its set through a shared code-to-set mapping, which probably lives alongside the piece codes. Kings are trickier. If the square already named still holds that colour's king, it stays the king. Otherwise the first king found on the board is used, and if there is none the square becomes 0, which the attack tests read as "no king". `Load_fen` seeds E1/E8 before deriving, so a king on its start square is preferred, matching editing. I could have added a tie-break only inside the FEN loop, but that leaves two hand-kept copies of the same bookkeeping.

The FEN loop then only writes squares, through a setter that ignores indices off the playing area. The three key computations get their own routine so both setup paths share them. The `Holds` test moves from the hash file onto the table, so the key code and the king choice use one definition.

Tests should cover these cases. First, a FEN with white kings on E1 and elsewhere yields `xywK == E1` whichever is read first. Second, two kings, neither on E1, yield the first in board-index order, where before the last one read won. Third, a board with no king gives 0. Finally, the start position still gives the same bitboards, 32 men and the same keys as before.